When an engine run cannot write its results, for example because FOR002.DAT or the scratch folder is read-only, the failure is not reported as such. The user should be told plainly that the results could not be written, with the file and the reason. The earlier results must stay untouched and must not be shown as new. The console form must not leave its deck-error marker, because nothing is wrong with the deck.

The call-contract tests cover the statuses, the marker that the console form leaves only after an error, and the '$' directory. None of them covers a run whose deck is fine but whose FOR002.DAT cannot be replaced. In that case the result probably looks like a deck error or a silent success, and neither is true. I want a distinct outcome: the run mode gets its own status, kRunNotWritten, and the console command gets kNotWritten. The message names the file and the reason, in the form "<path> could not be written: <reason>". The console form says "the results could not be written: <path>". Because the deck is good, the marker must not appear.

For the test, a read-only file is the simplest way to get an unwritable result. I first do a good graphic run so that FOR002.DAT exists, record its contents, and chmod it to 0444. Then I run both Graphic and Standard modes and check the status and the message for each. I remove the marker, call KalvNtCommand::Run with "00" and the directory, and check the console text and that no marker appears. The file's contents must equal what was there before, so nothing half-written replaces it. At the end I restore mode 0644 so the scratch directory can be cleaned up.

The engine code that writes the results has to report the failure and its reason instead of continuing, and it must not truncate the old file first. The GUI side needs a matching message box, which its own test covers.